A 64-bit build of the viewer reads records from 64-bit plug-ins (".sph") with the 32-bit layout. Picture info comes back misaligned, and archive listings are garbled because 64-bit records are wider. Members stored past 4 GB lose their position, and times past 2038 cannot be shown.

The 64-bit build should read the 64-bit record layouts exactly, and the 32-bit build should behave as it does today. Archive member positions should keep their full width. Out-of-range member times should map to the nearest valid file time instead of wrapping.

Today `SpiPictureInfo` is one packed struct whose `TextHandle` is a `uintptr_t` at offset 22. On a 64-bit build that gives a 30-byte record with the handle unaligned. A 64-bit plug-in lays out the aligned form instead: two bytes of padding after `ColorDepth`, the handle at 24, and 32 bytes in all.

`SpiArchiveEntry` is a fixed 428-byte record with 32-bit position, sizes and time. A 64-bit plug-in writes 448-byte records with 64-bit `Position`, `CompressedSize`, `FileSize` and `Time`, and 4 padding bytes after `Crc`. So a 64-bit host steps through the archive block at the wrong stride and reads most fields from the wrong place. `FileEntry::Position` is a `uint32_t` besides, so even a correct parse would cut large offsets.

The obvious fix is to switch the field types on the pointer width, the way `uintptr_t` already does. I prefer to define both widths' records in every build, `SpiPictureInfo32/64` and `SpiArchiveEntry32/64`, each with its own static_asserts on size and offsets. That way a 32-bit compile still checks the 64-bit layout and the reverse, and a test can build records of the other width.

The unsuffixed names become `std::conditional_t` aliases on `kSpiWide`. Existing code keeps talking to plug-ins of its own width. I also add the two plug-in suffixes as constants tied to the same flag.

`SpiPosition` is the type of the alias's `Position`. `FileEntry::Position` takes that type, with an assert that it matches the pointer width. Whatever passes that position back to the plug-in probably needs a look, to be sure it isn't narrowed on the way.

`MemberName` and `ConvertArchiveEntries` become templates over the record type. The conversion defaults to this build's width, and the source file needs explicit instantiations for both widths. The conversion's slot count and stride come from `sizeof(Record)`. Only whole records are read, as before.

Assigning a 64-bit position into a 32-bit list would truncate. That only happens when a test converts other-width records, so an explicit cast with a comment is enough.

`UnixTimeToFileTime` has to take `int64_t`. With 64-bit input, the old epoch-plus-ticks sum can overflow and can also go negative. I clamp at both ends: times at or before 1601 give 0, and times past the last second a file time can hold give `INT64_MAX`. Other 32-bit callers, if any remain, widen implicitly. The header comment has to state this clamping.

The 64-bit records bring some quirks. Their padding may hold anything, and some plug-ins put other data in `Crc` and 0 in `Time`, so nothing should rely on those fields. Some 64-bit plug-ins write the text handle at offset 22 anyway. I note that in the header and point to `spi_util.h`, whose handling of it needs a look.

The test plug-ins can no longer use the host structs. They should write records byte by byte in the layout of their own width, from a shared helper. The picture plug-in gains an `unpadded` mode (handle at 22) and a `nohandle` mode (the address of a static text in place of the handle). Its `Partial` check compares against a zero buffer of the test's own picture-info size. The archive plug-in shifts every position by 4 GB for names ending in ".far.tar" when it is 64-bit.

Tests should pin down the following. Both layouts' sizes and offsets hold. `ConvertArchiveEntries` at each width produces (size / record size) + 1 entries and stops at a zero first byte. A position above 4 GB survives in a 64-bit build. Member times before 1601 and past year 30828 clamp as described. The handle quirks are survived.